The lesson panel beside the explorer has several gaps. When a live number in a step's text cannot be computed, it shows a dash and gives no reason. Long texts and choices do not reliably wrap to the panel's width. The end of the lesson reports only how many questions were answered right. The panel should explain each missing number in a muted note beneath the step's text. It should wrap every text, including the choices, so nothing scrolls sideways. At the end it should also say how many questions were answered and how many were skipped.

Today LessonPanel shows the player's text through text_ and has nothing for notes. The player's filled text will now carry its notes alongside the text, so the panel needs a label of its own for them. I'll add notes_ just after text_ in the layout, in a muted gray. It stays hidden when the list is empty, which covers the end of the lesson and steps where no dash appears. The end summary currently builds its own "answered %1 of %2 right" string in the panel. I'd rather ask the player for its end_text, so the count of answered and skipped questions lives in one place.

Choices are plain QPushButtons now, and a QPushButton never wraps its label. Long choices would therefore force the scroll area wider. I'll switch them to the WrappedButton from the window folder. That means choice_buttons() returns WrappedButton pointers, and show_question has to change its loops to match. I'll also turn off the scroll area's horizontal bar. Tests need to find the title and the notes, so I'll expose title_label() and notes_label() next to the existing accessors. A test should check three things: a missing number produces a visible note, the notes label is hidden when there are none, and a long choice wraps without widening the panel.